Opening the game folder in Explorer can wrongly tell the user that the text "is not an existing folder" when the background work simply failed (for example, out of memory). The user should see no such false claim when nothing is known about the folder.

Today OpenGameFolder makes a shared, default-built Opening and runs OpenInExplorer beside the window. The completion handler then treats an empty folder as proof that the text names no folder. If OpenInExplorer never delivers a result, probably because of an exception such as out of memory that RunBeside absorbs while still running the completion, then *opening keeps its default empty folder. The handler then shows the "not an existing folder" advice, which is not true. An empty folder cannot tell "checked and absent" apart from "never checked".

I give Opening a finished flag that defaults to false and that OpenInExplorer sets true as soon as it starts building its result. Because the whole value is assigned only when the call returns, a throw anywhere inside it leaves the flag false. The completion handler then returns quietly. I prefer this to changing RunBeside's failure behaviour, because other callers depend on it and I would need to check each one. A test should make the worker throw and assert that no message appears, and should also confirm that a real missing folder still shows the advice.